When the app quits and the process is about to end, a worker stuck on a silent network mount holds up the exit for too long. The wait should be short enough that the whole quit finishes within about three seconds, so the app never seems hung on exit.

Right now, a quit with processEnds waits kLeaveWorkerAfter, 2000 ms, for any worker that its wake has not brought back. After that it leaves the worker to the process's end and stores its job as pending. A stalled "hard" network mount wakes only for SIGKILL, so that worker never comes back, and the full wait is always paid. The quit has other bounds besides this one, and added together they go past the three seconds I want as the most a user waits. So I am cutting the constant to 1000 ms and noting the three-second total beside it. The other bounds probably stay as they are, though I should check them to confirm the sum.

Keeping a fixed wait, and not polling or dropping the wait entirely, still gives a worker that returns normally time to finish its job cleanly. Only the ones still not back after the wait get left behind. The shutdown doc comment in the header still says "about 2 s" and has to say "about 1 s". A test with a worker blocked on a FIFO that has no writer should show that shutdown(…, true) returns in about a second and that the job is stored pending.